Today a printed pay list shows only the print date under its title. It gives no month and no department, no page totals, no grand total and no page numbers. Amounts can also print with more than two decimals. Paymasters need each page to say what it covers and to carry sums that check, so the lists should do all of this.

Right now payList takes only the table name and a QDate, and layoutPayList takes those plus the rows. The only label is that date, centred. Page numbers are switched off. Each amount prints through money::formatYuan, which keeps extra decimals when the stored value has them. So the caller has no way to hand over the month or the department. I'll put the pay month (its first day), the department name and the print date into one heading value and pass that, rather than growing the argument list. That leaves room to add more later. The labels then read the department on the left, the month in the middle and the date on the right.

Totals have to be summed from the stored integer units, not from the rounded text, so they add up exactly. Some columns need care. A column whose rows are all null gets a blank total, as does a column with no data behind it. A column that overflows qint64 shows "超出范围" rather than a wrong number. 工龄 stays whole. Every caller of the old QDate form still needs updating. Tests should pin down the heading labels, the page and overall totals, two-decimal printing, and "第 N 页 共 M 页" on every page.